The view menu has switches for Lineal, Winkelmesser and Zirkel, but none for the Geodreieck (set square). Add a checkable "Geodreieck" item right after "Zirkel", off at start. It should be tied to the drawing's settings in both directions, the same way the other instrument switches are.

In bindSettings, each instrument action is connected through toggled to its SettingsModel setter: SetRulerShown, SetProtractorShown, SetCompassShown. A lambda then sets each check mark from the values whenever the settings change. The model's values probably already carry a SetSquareShown flag with a SetSetSquareShown setter. Nothing in the form exposes it, though, so the set square can't be switched from the menu. I'll follow the compass pattern exactly. The Geodreieck2 action is built in buildCommandMenus directly after Zirkel2, made checkable, and left unchecked. Then I connect toggled to SetSetSquareShown and add the matching setChecked(v.SetSquareShown) in the refresh lambda. Using toggled, not triggered, keeps a programmatic setChecked flowing into the model. The triggered connection only repaints.

The test should pin down several things. The action must sit immediately after Zirkel2 in Ansicht1, with the text "Geodreieck". It must be checkable and unchecked, and SetSquareShown must start false. Triggering the action should set the flag. Assigning settings with the flag cleared should clear the check mark.